The test helper that describes a synthetic SEG-Y file (samples per trace, format code, sample interval, trace count, with derived trace and sample sizes) has a name that reads like a specification or expectation rather than what it is: the shape of the file the helpers build. That confuses readers of the concatenate, file and cut tests, where it sits next to real expectations. The helper type and its parameters should be renamed to say they describe the file's layout. Every test that builds such files should use the new name, and no test behaviour or generated byte should change.

Today the tests build their input files through a small struct that carries four numbers. MakeSegyBytes reads them as samplesPerTrace, formatCode, sampleInterval and traceCount, and the struct derives traceSize and sampleSize from them. From those it writes a 3600-byte header block and then traceCount traces filled from PatternByte. In the concatenate tests the brace order looks like samples, format, interval, count: {10, 1, 2000, 5} gives 280-byte traces, which matches the 10 * 280 erased from the tail's bytes. The type does nothing beyond describing byte geometry, yet it is called SegySpec and its parameters are called spec. In the cut tests that word sits right beside ExpectedCut and CutSettings, which really are expectations and instructions, so the name muddles things.

I want the name to say what the struct is: the layout of a file to generate. I'll rename the type to SegyLayout and the helper parameters in MakeSegyBytes, WriteSegy, ExpectedCut and CutTest::MakeInput to layout. The static PatternByte and the sampleSize definition move with the type. One option is a type alias so the old name keeps compiling. I don't want that, because it would leave two names for one thing and the confusion would outlast the change. A plain rename across the test sources is small enough to do in one go.

In this concatenate test file the change is mechanical. SetUp builds the head and the tail with the new type. EveryFormatIsCopiedWhole uses it three times per format, including the partial initialiser SegyLayout{7, format} whose traceSize() sets how many bytes to erase. The refused-size, ask-first and equivalent-sample-word tests each build their files with it too. The partial form and the empty SegyLayout{} used in the file tests depend on the member defaults, so the struct's members and default values must stay exactly as they are. Only the type name changes.

Beyond this file, the header that declares the struct needs the new name, and so do the shared helper source and the file and cut tests. The cut fixture's spec_ member changes type but keeps its name for now; renaming it is a separate, cosmetic step. Afterwards I still need to search the rest of the test tree for any leftover SegySpec, because any other file that uses it will stop compiling.

No new test is needed, since behaviour must not move. What pins the change down is that every existing test compiles and passes unchanged. That holds in particular for the byte-for-byte comparisons in the cut and concatenate tests and the offsets computed from traceSize() in the file tests. If any generated file came out different, those comparisons would catch it.